Low-level file system work is scattered across the code. The desktop trash keeps its own private helpers for making a user-owned folder and finding a mount point, and it checks for the sticky bit with raw `lstat` calls inline. Elsewhere, several places open a descriptor and must remember to close it on every path out. I want these folder and file queries gathered in the base file-system layer so other workflows can reuse them, and I want descriptors there closed automatically. Behaviour should stay the same; the code should be easier to reuse and harder to get wrong.

Today `CDesktopTrash` has, in its anonymous namespace, an `OwnFolder` that does `mkdir` with 0700 and then `lstat` to confirm a real directory owned by `geteuid()`. It also has a `MountPointOf` that climbs `fs::path::parent_path()` while the parent still reports the same `st_dev`. `SharedTrashAt` does its own `lstat` to test for a directory with `S_ISVTX`. In the base file-system file, `SyncFolder` opens the folder, fsyncs it and closes it by hand. I want to move these into the base file-system layer as plain string-based functions. That way the trash, and probably other workflows, stop including `sys/stat.h` and `fcntl.h` just to ask simple questions.

The folder helper keeps the same checks. The sticky-folder test keeps using `lstat`, so a link to a sticky folder is not accepted. The mount-point walk is the delicate part. Rather than pull `std::filesystem` into the base layer, I express it with the existing `FolderOf` and stop at "/" or ".". That only matches the old `has_relative_path()` loop if `FolderOf` of a top-level path gives "/", which still needs a look. The trash passes an absolute, lexically normalised path, so the "." stop is only a guard. While I am here I add a small writable-folder check (stat plus `access(W_OK)`) and a `RemoveFile` that returns the errno or 0, matching how `RenameToNewName` reports errors. `SyncFolder` switches to the `CFileDescriptor` wrapper so the close cannot be forgotten. The same wrapper is going into `ReadWholeFile` and `CRecoveryCopy`.

Tests should pin down the following:
- The mount point of a file under a temporary folder has the file's device and no parent on that device.
- The folder helper fails when the path is a symlink to a folder.
- The sticky check is false for a plain folder and for a link to a sticky one.
- `SyncFolder` on a missing folder just returns.
- Trashing across devices still lands in `.Trash-<uid>`.